When the Firebird connection dies mid-session, through an admin shutdown, a server crash or a network drop, the app keeps stale transaction, statement and attachment handles. Later cleanup then calls into the dead engine, which can hang or fail. A lost connection should drop every handle cleanly and still report the error.

Right now FbTransaction's constructor calls attachment->startTransaction through st.guard and lets any FbError propagate. Nothing looks at whether the failure means the attachment is gone. So the transaction handle, the statements and the database's own attachment stay alive. Their destructors would later try to roll back or release against a connection that no longer exists. I am routing each engine call of a connection through a database-level watch wrapper. When an FbError's codes say the connection was lost, it abandons every handle of that database without touching the engine, then rethrows. Catching only at call sites or in destructors would scatter the check, and by destructor time the engine call has already happened.

For this file, the transaction start goes through db.watch. FbTransaction also needs an abandon() that tells its handle to let go rather than roll back, then resets it. FbDatabase::abandon will call it for each owned transaction. Abandon must be noexcept and safe when the handle is already null. A test should simulate a connection-lost code during startTransaction or execute. It should confirm the error still reaches the caller and that no release or rollback call reaches the engine afterwards. Errors with codes outside that set must leave the handles in place.